Several report form sources each keep their own private copy of the same CRLF line-break constant. They also reuse the same generic local names, such as a `Which` enum and helpers like `oldName` or `appointmentPage`. The duplication invites drift. The repeated names make the code hard to search and would probably clash if these sources were ever compiled together. I want one shared definition of the form line break, and names in these files specific enough to say which form family they cover. Every form must produce exactly the same output as it does today.

This file drives the pre-2009 "location of register" forms: 287, 190, 353, 318, 325, LLP190 and LLP287. It defines a file-local `const char* kCrlf = "\r\n"` and an enum called `Which`. It also has three small predicates on that enum: `llp`, `debentures` and `office`. The enum is threaded through `layoutOf`, `recordAddress`, `buildPage` and `registerForm`, and the public entry points `F287`, `F190` and the rest pass a fixed value into `registerForm`. Other form files have the same pattern. The LLP member forms, the officer change text, the notice rules and the company address form each define an identical `kCrlf`. The member form file also has its own `Which { Appointment, Termination, Change }`.

Nothing here is behaviourally wrong. The problem is that the same anonymous-namespace names recur in file after file. A CRLF literal copied five times can drift. A name as generic as `Which` or `oldName` says nothing when read or searched. If these units were ever merged into one compilation, the duplicates would probably collide. So I want one shared place for the line break, and local names that carry their context.

For the line break, the natural move is a small shared header under reports that every form source includes. The copies in both the forms2009 and forms_pre2009 namespaces can then go. The constant has to stay the two bytes carriage return and line feed, since the generated descriptions and notices depend on it. It has to be visible from inside `tq::forms2009` and `tq::forms_pre2009` under the same spelling, so callers like `changedNameLines` keep writing `kCrlf` unchanged. It also needs a definition that can safely sit in a header included by many units, so it does not create multiple definitions at link time. One ordering trap matters. If any file still defines its own `kCrlf` in an anonymous namespace while including the header, the unqualified use becomes ambiguous. So every local copy has to go at the same time, including in files I am not touching otherwise.

For the enums, I am renaming rather than hoisting them into a shared type. The two enums describe unrelated sets of forms, so a shared type would be wrong. In this file `Which` becomes `LocationForm`. In the member-form file it becomes `LlpMemberForm`, and `appointmentPage` and `changePage` get an `llp` prefix. In the officer change code, `oldName`, `nameLines`, `otherLines` and `addressLines` become `formerName`, `changedNameLines`, `otherChangeLines` and `changedAddressLines`. Those generic names could plausibly exist elsewhere. I am keeping the parameter name `which`/`w`, since it is local and harmless.

The renames are mechanical, but I need to keep the switches in `layoutOf` and `recordAddress` covering all seven enumerators. Otherwise a missed case could fall through and silently return nothing useful. The comparisons in `registerForm` are `nameScan`, `promptTitle`, `clearsFormFlag` and the `LOGOFILE` condition for F287 and LLP190. Each has to keep exactly the same enumerators. The `ProcedureRegistration` names like "F287" are strings the runtime looks up, so they stay untouched.

A test should pin down that the output does not change. The long descriptions from the officer change code should still contain CRLF between lines, with no bare LF. Each location form should still pick the same layout, address source and prompt. LLP190 should still get its "Form LLP190" prompt title, and F325 should still leave the form flag alone. A build that includes the new header alongside several form sources also shows that no stray local `kCrlf` remains.